In a dialog's edit field, pressing Alt with a letter that matches no mnemonic currently types that letter into the field. This lets letters get past character filters, for example in numeric-only edits. Such keystrokes should insert nothing, as they do on Windows.

FilterEditKey first asks TypedChar whether the key event yields a character. When it does not, the function returns false right away, so Qt's line edit handles the event normally. None of the attached CEdit's OnChar checks or the style-based filtering run. An Alt+letter press that no mnemonic consumed is probably one of these events: TypedChar rejects it because of the Alt modifier, yet QLineEdit still inserts event->text(). The result is that a letter slips past filters that would have rejected it.

I plan to handle this in the early-return branch rather than inside TypedChar, because TypedChar is probably used elsewhere. When TypedChar fails, I return true to swallow the event only if Alt is held, Control is not, and the text is non-empty with a printable first character. Requiring no Control leaves AltGr untouched on layouts that report it as Ctrl+Alt, so those composed characters still reach the normal path. Keys that produce no text, or only a control character, also keep the default handling. A test should check that Alt+letter leaves a filtered edit unchanged, that AltGr characters and mnemonics still work, and that ordinary letters are still filtered as before.